When a bolt circle typed for a pinhole set or a second set of slots is refused, the message names a limit the user can move to. For some sets that limit is wrong. As the bolt circle moves away from the typed value, the holes or slots can slip into a narrow gap between the members of a part in the way, and that gap is taken. The message skips past it and names a farther value. Users are then sent farther than they need to go and never learn that a nearer value works. The nearest taken stretch should be named, and every limit named must be true.

The refusal messages come from a search that walks the value away from what was typed and reports where entries start being taken again. For pinholes and slots spread around a bolt circle, being taken does not change smoothly with the bolt circle. Each member of the set moves between members of whatever it meets, such as teeth, gullets or another set, and at certain radii it fits between them. Those fitting stretches can be very narrow. I suspect a search that probes at coarse steps, or assumes a single crossing, steps over them and lands on the broad region beyond. The named limit is then true in the sense that it is taken, but it is not the nearest one.

I want a test that fails on this first and keeps holding afterwards. I take quiet-pinholes-clear.saw, clear its second pinhole set and give the first set two sets. Then I enter pinhole sets whose bolt circles, 18.697742, 18.376527 and 17.512837 with the diameters and start angles I have, sit just past such a gap. I add one Inside slot set from inside-slot-wider-than-hole-24in.saw with a set face length. For each case I record a value between the typed one and the limit the present search names: 16.18, 16.155, 16.56 and 4.55.

Each case checks four things. The in-between value really is taken, so the test does not rest on a bad premise. Then ShownLimitsNamed, which needs the LimitSearch header, finds at least one limit in the fault for the typed value. Then the first named limit is at or beyond the recorded value, counting from the far side, so it does not skip the stretch. ExpectNamedLimitsTrue with "the bolt circle" then confirms that every limit named is one that is taken. A search that overshot into a value that is not taken would fail there.

The search itself has to change so it does not miss a narrow stretch near where membership flips. I would rather it bracket and refine each change of taken-or-not than shrink one global step, which would slow every entry. The refusal of the typed value should stay as it is. Existing cases like the Outside slots near the bolt circle have to keep passing.